The student-file operations (WriteMasterRecord, ReadMasterAndAllocate, ReadStudentRecord, WriteStudentRecord, RemoveStudentRecord) each repeat the same surrounding steps: open the file, hit the fault-injection point, do the work, close, return 0, and on a RuntimeError record the failure and return 1. Five copies of this make it easy for one to drift, for example forgetting the fault point or the failure note, and they make the real work of each operation hard to see. I want this shared behaviour written once, with every operation keeping exactly its current results, status codes and failure reporting.

Today each of the five record functions has its own try block. It calls OpenStudentFile, calls faultPoint with the function's own name, does its specific reads and writes, calls file.Close, and returns 0. A catch of const RuntimeError& calls noteFailure and returns 1. Only the middle part differs. In ReadMasterAndAllocate that part branches on mode and may rewrite record 1. In RemoveStudentRecord it has its own inner try that restores earlier buffers and rethrows.

Nothing is wrong at runtime, but the contract "open, fault point, work, close, 0 or 1 plus noted failure" is implicit in five places. A sixth operation, or a change to how failures are kept for StudentFileFailure, would have to be done by hand in each one.

I'll write one file-local helper that takes the operation name and the work as a callable receiving the open RecordFile&. It runs the open, the fault point, the work and the close inside the try, and holds the single catch. Each caller becomes a return of that helper with a lambda capturing by reference, so recordNumber, mode and r are read and assigned just as before. I'm using std::function rather than a template. These are file-I/O calls, so the indirection costs nothing that matters, and a plain function keeps the helper easy to read. That needs <functional>, and I'll sort the includes while I'm there. I considered an RAII guard class, or a macro around the try, but the guard would still leave the catch and the status mapping duplicated, and a macro hides control flow. Passing the work as a lambda keeps everything in one place.

The edge cases are about keeping the order of steps. The fault point must still fire after the open succeeds and before any work, with the same operation string, because tests probably key on those names. RemoveStudentRecord's inner rethrow still leaves its lambda as a RuntimeError, so the helper's catch notes it and returns 1 as before. Close is still skipped on failure, and the file is closed by going out of scope, which I'll say in the comment. A throw from OpenStudentFile still lands in the catch before faultPoint, as today. Exceptions other than RuntimeError still propagate out uncaught, as they did.

Nothing outside this file should need to change. The signatures and return values of the public functions stay the same. The helper is local to the file's namespace and not declared in a header. CreateDefaultStudentFile and the other functions outside these five remain as they are.

Tests should pin down that each operation returns 0 on success with the same file contents as before. When the fault hook throws a RuntimeError for a given operation name, that operation must return 1 and StudentFileFailure must report the error. RemoveStudentRecord must still restore the moved records and return 1 when a write partway through fails. ReadMasterAndAllocate must still set recordNumber and update the master record only in the modes it did before.